In the swell tests, any case that needs non-default roughness or oscillations has to build the swell data, overwrite the fields one by one, and then pass a separate local into the grid element constructor. This happens in the rotated anisotropic lobe test and in the crest travel test. The boilerplate hides the parameters the test is actually about. I want these settings to be stated inline when the element is constructed. Every other test that builds a swell should keep its current values.

Right now the test helper `swell(direction, length)` fills in direction, length and a height of 2.0, and then returns the `HySwell_data`. It never sets roughness or oscillations. RotatedAnisotropicLobeOnTheSnappedWaveVector creates a local `d`, sets roughness 0.1 and oscillations 0.4, and hands it to `HyOceanSurfaceGridElement_swell`. CrestsTravelAlongTheDirection repeats the same pattern with `e`, using 0.05 and 0.3. These numbers carry the test's meaning. The lobe check derives `sa` and `sc` directly from 0.1 and 0.4, so they should appear in the same place the swell is built.

My plan is to give the helper two more parameters, roughness and oscillations, with default values, and have it always write both fields. A builder-style setter is another option, but an argument list suits a tiny test helper better. The open question is the default. Existing callers used to get whatever `HySwell_data` initialises those fields to, and the helper now assigns them explicitly. I am picking 0.25 for both, and I still need to confirm that the struct's own defaults are also 0.25. If they are not, the other swell tests quietly switch to new inputs. In that case either the default follows the struct or those tests get checked again.

Nothing outside this test file should need changing. The two converted tests have to keep identical numbers, 0.1 and 0.4 in one and 0.05 and 0.3 in the other, so that the closed-form lobe comparison and the shifted-crest comparison keep testing the same thing. The order of the arguments matters here: roughness controls the spread along the direction and oscillations the spread across it, and the lobe formula relies on that pairing.